The first time a user opens each tool window from the palette in a run, it opens noticeably slower than on later openings. Qt and the tool fill their first-use caches then: styles, fonts and glyphs, pictures, and data read once a run. The first real opening should be as quick as the later ones.

Today SingleToolWindow<W>::Get() builds the window on first use and runs W::Opened() once. Existing() returns the window or null. A window deleted on close is built afresh on the next Get(). So the first visible open pays for every lazy setup at once. The cheapest fix is to do exactly what a user does when opening and closing the tool, but unseen. I'll give the template a static WarmUp(). It returns at once if the slot already holds a window, so a window the user has open is never touched. Otherwise it creates a W and sets Qt::WA_DontShowOnScreen. It stores the window in the slot so Existing() and Get() see it during Opened(), runs Opened(), and calls grab() only if the window became visible, since that forces one paint. Then it deletes the window, and the QPointer slot clears itself.

Warming up by only constructing the window would miss the paint-time caches, which is why the paint is included. Some tools do more in their opening step than build a window, such as starting work or closing other windows. Those get no warm-up: the ToolRow's warmUp stays empty for them, and the shell only warms the palette's tools while idle. Panels also publish a shared start colour when opened, so whoever warms them must save and restore ColorInputPanel's shared start record. A test should check that after WarmUp() Existing() is null, and that WarmUp() leaves an open window alone.